A snapshot opened to hold only some columns still has SQLite compute every column of every row. Each row also keeps a slot for every column, with the unheld ones left empty. For wide joins this wastes time and memory. When the statement allows it, I want such a snapshot to read only the columns it holds and to keep rows of just those values.

Values must not change. Each held column has to come from the table the statement names it by. That includes a table joined a second time under another name. Columns that are not held must still be refused.

Today `ReadSnapshot` steps the full statement. For every column it reads the value if `snapshotHolds` marks it held, and otherwise appends an empty `COleVariant`, so each row is `columns.size()` wide. `LoadCurrent` then copies the whole row into `current`. `SetSnapshotColumns` saves the conversion work for unheld columns, but not SQLite's work in producing them or the per-row storage. To fix both, rows should hold only the held values in column order. I will keep their indices in a new `snapshotHeld` vector, which `HoldSnapshotColumns` fills after marking the holds and clears with them. `LoadCurrent` then resizes `current` to the full column count and scatters each held value back to its index. `Value` still refuses the others.

For SQLite to skip the other columns, I will build a narrower SELECT from the parsed parts: the held columns qualified by table and origin, plus the original FROM and WHERE, with the values rebound. I will only do this when it is clearly equivalent, and otherwise return a null statement so the full statement is used.

The cases that fall back are these:
- The select is not keysetable (DISTINCT, grouping, UNION, TOP), or it has no FROM.
- It has an ORDER BY, which may name columns by position.
- A table carries a schema, has an alias that differs from its name, or appears twice.
- A held column has no origin, or its table is not one of the named ones.
- Preparing the narrowed statement throws; the exception is deleted.

I considered rewriting aliased references instead. A column's table probably names the underlying table, though, so with the same table joined twice I could pick the wrong copy. Refusing those cases is simpler and correct.

The test should cover both paths over the notes/varieties/types join. The plain case holds `Types.Country`, so it takes the narrow path. The second case joins Types again as `Other` under a condition that gives each note the other variety's type, and holds `OtherCountry`; it must fall back. In both cases I will check, for every row:
- the held grade;
- the held country: Ireland or Malta according to the note's parity, swapped in the aliased case;
- that the unheld `FRNum` still raises 3265.

Each case must also yield `kNotes` rows.